`plyx create app` is declared with a positional file and `--yaml`/`--description` flags, but nothing behind it registers an app. Users need to hand it an app template YAML, as the argument or via `--yaml` but not both, and have the app registered in their current project. A non-empty `--description` should replace the file's description. Misuse and bad files should give clear errors before anything reaches the platform. On success it should print `create app succeed! app id : <id>` so the new id can be used in later commands.

Today the entry for `create app` in `appCommands()` is only a spec. It has a parent, a use string, `anyArgs()`, the project flag and two `stringFlag`s, and nothing runs. The flags parse and are then dropped, so the command cannot register anything. Other commands in this file probably follow the same spec-only pattern. The cause is that the create path was never wired to a handler or to a platform call.

I'll move the entry to `cli::withOptions` with a small `CreateAppOptions` struct holding `yaml` and `description`. That binds the flags straight into typed fields and gives a separate check step and run step, rather than digging raw flag values out by name. I'll also mark the spec `needsCurrentProject` and `needsToken`, because the request goes to the current project's apps and must be authenticated. The check step does the cheap work: it picks the path from the one argument or from `--yaml`, and fails with usage if there is more than one argument, both an argument and `--yaml`, or neither. It then runs `platform::validateFile` on the path and fails, logged, with "check create app flags failed, …". The run step derives the path again through the same helper, so both steps agree, and reads it with `readDefinition<AppYamlContent>`. It splits `DefinitionError` by stage: a read failure says "read file … failed", and anything else says "failed to unmarshal app …". It then sends the app through `appForPlatform` with the description and calls `platform::createApp`. It prints the success line to the invocation's output and also logs it at info level.

I'll leave the platform's preferred forms to `appForPlatform`. It turns "[Asset Market]" in the image into "[Velmora]", adds the "health." prefix to every node label, and replaces the description only when the flag is non-empty. A label that already has the prefix ends up with it twice; that is how the function is documented, and I won't second-guess it here. An empty `--description ""` therefore keeps the file's text.

One thing outside this file changes with it. The run-command test now expects the project step before the check step, "preRun;project;check;token;run;" instead of "preRun;check;project;token;run;". So the runner's step order moves project resolution ahead of flag checks, probably so that a missing current project is reported first. I need to confirm no other command relied on check running before project. The emulator also needs a POST route for a project's apps. It should reply 201 with the new id, 404 for an unknown project, 400 for a missing name or version, and 409 for a duplicate name and version within the same project.

Tests against the emulator should pin down four things. First, the exact request body in key order, including the image rewrite, the doubled label prefix, the numeric version becoming "1", and unknown keys being dropped. Second, the description override and the keep-the-file case, for both the argument form and the `--yaml` form. Third, the usage errors for two arguments, argument plus `--yaml`, and no file. These must print the "Usage:" block and must not send a POST. Fourth, the read, parse and validation messages, and the success line carrying the id the platform returns, even when an app from another project already sits in the seeded state.